Baking a font whose glyph bitmap is wider than the atlas can corrupt memory. BakeFont relies on stb_truetype's stock baking routine. That routine starts a new row when a glyph does not fit horizontally, but it never checks that the glyph fits in an empty row. So a glyph wider than the atlas side gets written past the end of its rows. This can happen with an unusually wide glyph at a large pixel size. Such a glyph should end baking the same way as a glyph that does not fit below the last row. Output for ordinary fonts must stay exactly as it is.

BakeFont picks an atlas side from AtlasSizeFor: 512 for pixel sizes up to 60, and 1024 above that. It hands the zeroed atlas and a record array to stbtt_BakeFontBitmap. The return value then drives everything. Zero means not even the first glyph fitted. A negative value counts the glyphs that fitted, and the rest keep zero records. A positive value is the first free row. The stock routine packs glyphs in rows from the top-left with one-texel gaps. It wraps to a new row when x plus width plus one reaches the side, and it stops when y plus height plus one reaches the side. Nothing stops a glyph whose width alone exceeds the row. After wrapping, stbtt_MakeGlyphBitmap writes it starting at x = 1 with stride side, so its rows spill into the following rows and, near the bottom, past the buffer.

I don't want to edit the vendored stb_truetype. I could pre-scan the bitmap boxes and only then call stbtt_BakeFontBitmap, but that duplicates the metric work and keeps two pieces of code that must agree on scale and layout. Instead I'll write the same loop in an anonymous-namespace helper, PackGlyphs. It uses the same stb calls: stbtt_InitFont, stbtt_ScaleForPixelHeight, stbtt_FindGlyphIndex, the h-metrics, the bitmap box and stbtt_MakeGlyphBitmap. It adds one condition: a glyph that can't fit between the one-texel margins of an empty row (1 + width + 1 >= side) returns -i, just like the vertical overflow. Because I keep the placement, the record fields (x0/y0/x1/y1, xadvance as scale times advance, xoff/yoff from the box) and the return convention, the caller's handling of the result stays untouched.

On the edges: when the first glyph is too wide, -0 is 0, so BakeFont still returns false as it does for "nothing fits". If a later glyph is too wide, baking stops there rather than skipping it. That matches how the vertical case already truncates, and the existing comment about the remaining records holds. If stbtt_InitFont fails, the helper returns 0. A glyph with zero width or height still goes through the same arithmetic as before. The helper uses std::max, so the file probably needs <algorithm> if it doesn't include it already.

Nothing else in BakeFont should need to change. I should still check whether any other caller uses stbtt_BakeFontBitmap directly and has the same exposure.

A test should bake a normal font at both atlas sizes and confirm the atlas bytes and records match what the stock routine produced, so the rewrite doesn't drift. It should also bake a font with a glyph wider than the atlas side, ideally under an address sanitizer or with guard bytes after the atlas. That test should check that nothing is written outside the atlas, that the result is the negative count of preceding glyphs (or false when that glyph comes first), and that later records stay zero.